The track bar reports position changes only through a single callback that a form installs with a setter. Other widgets in the player signal their events. Consumers want to subscribe to changes the same way, receive the new position directly, and keep the existing attach/detach gating.

Today the constructor connects QSlider::valueChanged to a private positionChanged slot. That slot calls m_changeHandler only if m_handlerAttached is set and a handler exists. SetChangeHandler stores the std::function and also flips m_handlerAttached to true. As a result, only one listener can exist, it gets no position and must read value() itself, and attaching is tied to installing a handler. Entering focus already goes through an entered signal, so the track bar mixes two styles.

I'll replace the handler with a changed(int) signal. It is emitted from a lambda on valueChanged, and only while m_handlerAttached is true. Keeping the flag matters, because the player detaches the handler while it moves the bar from code, and those moves must not seek. SetChangeHandler and positionChanged go away. The header has to drop m_changeHandler and declare the signal. Something else will now have to set m_handlerAttached, since it was the setter's job, and that needs a look. TutorForm switches to connecting changed, and the ClipPlayer test connects to changed and seeks to the given position. Tests should pin down that no signal fires while detached and that the emitted value matches the slider.